The line scanner and the line-text class name their data members with a trailing underscore (usado_, inicios_, hecho_, bytes_, codigo_ and so on). The project's other classes use an F prefix for members. These classes should follow that convention, so members read the same everywhere and are easy to tell apart from locals and parameters in these long, index-heavy functions. Nothing the classes do should change: the public accessors keep their names and their results. Comments that mention a member should use its new name.

EscanerLineas keeps its state in members named with a trailing underscore: nucleo_, usado_, previsto_, estimado_, hecho_, inicios_, usados_, lfPrevio_, crPrevio_, sueltos_, minimo_, alto_ and primerAlto_. The constructor sets these, and so do Avanzar, Terminar, Recorrer, AnotarAlto and Prever. The inline accessors in the header read them too: NucleoUsado, Inicios, Nulo, PrimerAlto and SoloCrLf. TextoLineas uses the same style with bytes_, inicios_, codigo_ and soloCrLf_. The work is a pure rename to the F-prefixed form: FNucleo, FUsado, FPrevisto, FEstimado, FHecho, FInicios, FUsados, FLfPrevio, FCrPrevio, FSueltos, FMinimo, FAlto and FPrimerAlto, plus FBytes, FInicios, FCodigo and FSoloCrLf.

In this file the payoff is readability. Recorrer builds its Pasada from the previous-LF and previous-CR masks, the output pointer, the minimum and the high byte. The kernel updates that Pasada, and Recorrer copies each field back. With the prefix, the member and the Pasada field no longer differ only by a trailing underscore: it becomes FLfPrevio against p.lfPrevio. The same holds in Prever. The local previstas sits next to FPrevisto, where before it sat next to previsto_, which was easy to misread.

I rename by hand, not by search and replace, because the old names clash with things that must stay as they are. nucleo_ sits beside the parameter nucleo and the type Nucleo. The Pasada fields lfPrevio, crPrevio, sueltos, minimo and alto share stems with the members. A careless replace could also reach the accessor names: Inicios(), PrimerAlto() and SoloCrLf() are public API and must keep their names. The header comments name members, such as "usados_ of it are starts" and "where each line starts in bytes_". Those need updating so they don't point at names that no longer exist. I leave the member order unchanged. The constructor initializes FPrevisto in its initializer list, assigns FUsado and FNucleo in its body, and sizes FInicios. Nothing moves, so the order of initialization stays the same.

The other logic stays exactly as it is. That covers the clamp on the first size of FInicios between Trozo and Trozo * TrozosPorLlamada, and the padding of the last partial chunk with blanks. It also covers dropping a trailing start that equals n, marking FSueltos when the data ends in '\r', and the shrink_to_fit when spare room is more than a quarter of the size. Prever still returns early when FPrevisto <= FHecho and still pads its estimate by 1.0625. None of these bounds change.

The same tidy-up touches TextoLineas. While in that file I also switch the error message in Lleno from QStringLiteral to the u"..."_s literal, which needs using namespace Qt::StringLiterals. The text of the message itself stays word for word. I still need to look for other classes that use the old suffix style. I also need to check whether any tests or friend code reach into these members directly. That is probably not the case, since everything goes through the accessors, but it needs checking.

No new test is needed, because the behaviour doesn't move. The existing tests for the scanner and for TextoLineas should pass unchanged. The useful checks are that the build is clean with each kernel (NucleoUsado still reports Basico where the processor lacks the requested one) and that line starts, Nulo, PrimerAlto and SoloCrLf match on files with CR-only endings, a trailing CR, non-ASCII bytes and sizes that are not a multiple of Trozo. A check that the full message text of ErrorSumadora is unchanged would also cover the literal switch.